When a press on a page sets off requests and the server refuses every one of them (for example a 401 on the form post, or a refused connection), the history page still shows the step with the plain "pressed" outcome and a good mark. Nothing says what the press actually sent or how it was answered. The history page should list each request a press set off: its kind, method, answer and address. It should say plainly when nothing was set off, and it should mark a press whose requests were all refused as a failure, in line with the cycle's verdict.

Today `HistoryPage::ShowSteps` marks each step with `MarkOf(step.outcome)`, which only consults `cycle::StandingOf(outcome)`. A press whose outcome is "pressed" therefore always looks good, even when the cycle verdict (now able to be press-refused) says otherwise. `StepDetails` lists the element, dialog texts and renderer endings, but not what the press set off. The step record now carries an optional `set_off` list of `PressRequest`s, so the information exists. It just isn't shown.

For the mark, I'll change the overload to take the whole `cycle::StepRecord` and go through `cycle::StandingOf(step)`. That keeps the rule for "refused" in one place, in the cycle layer, where the verdict tests already check that a press's standing matches the verdict it alone gives. I don't want to re-derive refusal from the requests in the UI. The outcome-only overload has one caller here, so replacing it is simple, but other callers probably need a look.

For the details, I'll add one line per request, in the form "发出的请求：kind method → answer address". The answer is the network error when there is one, otherwise "HTTP n" for a status of 400 or more, otherwise "已发出" for a background request (its answer isn't seen) and "已应答" for the others. This mirrors the journal's status word. An empty but present list should print "发出的请求：无". An absent list (older records, not observed) prints nothing.

Tests should pin down four cases. First, a refused press (a 401 form plus a refused connection) reads as a failure and shows both lines. Second, a navigation plus a background request is good, reading "已应答" and "已发出". Third, an empty list reads "无" and stays good. Fourth, the new press-refused verdict has its text and failure colour.